Removing a log provider while another thread is in the middle of writing a message through it is both slow and risky. The removal call stalls, up to a couple of seconds, waiting for in-flight messages. If that wait runs out, a caller who then deletes its provider can free it while a message is still using it. Adding and removing providers should return at once. A provider must stay alive until the last message using it has finished. Ownership should be clear to callers instead of depending on a "free with log" flag.

Today TLogRQBase keeps a copy-on-write list of TProviderEntry records. Each record holds a shared_ptr plus the freeWithLog flag. LogProviderAdd takes a raw pointer and wraps it in one of two ways. If the log owns the provider, it gets a real deleter. If the caller keeps ownership, it gets a no-op deleter. LogData loads a snapshot of the list and calls ProcessMessage on each entry. Whenever the list changes, SwapProviders exchanges in the new list. It then spins with yield until the old list's weak_ptr expires, or until a 2-second bound passes. The spin is skipped entirely when the calling thread is itself inside providers (tlInProviders != 0).

That wait is the heart of the problem. For a provider the caller owns, the no-op deleter means the snapshot keeps nothing alive. The only protection is the wait. A message that outlasts the bound leaves the caller free to delete an object that is still in use. A slow provider makes every removal block for the full bound. The same gap opens when a provider removes itself from inside its own write, because the wait is skipped there.

The list already works on shared_ptr snapshots. So the clean fix is to make the snapshot own the providers outright. I will drop TProviderEntry and the flag, and make the list a vector of shared_ptr<TLogProviderBase>. LogProviderAdd will take a shared_ptr, and SwapProviders becomes a plain store. A message in flight holds its snapshot, and the snapshot holds the providers. A removed provider is therefore freed by whoever drops the last reference, possibly the finishing message, and no one waits. I considered keeping raw pointers and only lengthening or tuning the wait. That still leaves a window or a stall, and the flag still muddles ownership. LogProviderRemove can keep identifying the provider by raw pointer, as a const pointer, since it only compares addresses. The file-name setup for TLogProviderFile stays, now applied through provider.get() before the new list is built.

Some edge cases need care. Adding the same provider twice must still keep it once, and the comparison is now shared_ptr equality. AppLogAddProvider with no log used to delete an owned provider explicitly. Now the shared_ptr simply goes out of scope, and the header comment should say the log shares the provider and nothing happens without one. Callers that passed stack objects with freeWithLog false must switch to make_shared, and the TNastyProvider test is one of them. Code that read entry.Provider must now use the element directly. The SysLog tests are examples, and anything else iterating Providers() probably needs the same adjustment.

Across the tests, every new TCaptureProvider or TLogProviderFile paired with `true` becomes make_shared, and the fixtures hold shared_ptr members. The chrono and thread includes in the log implementation are no longer needed once the spin goes away.

The key new test runs a provider whose WriteLog blocks until released. A writer thread logs through it, and the test waits until the write has been entered. It then drops its own reference, keeping only a weak_ptr and the raw pointer. It checks four things: removal succeeds, it returns in well under a second, the weak_ptr is still alive, and Providers() is empty. After the test releases the write and joins the thread, the weak_ptr must be expired, which shows the finished message freed the provider. I will also extend the nasty-provider test to add the provider twice and confirm it is called once. That test should also confirm that a second removal returns false.